Exact summation has three arrangements: element operations, four interleaved registers for medium lengths, and bins for long arrays. The interleaved arrangement is one more path to keep bit-identical. Sums below the bins' threshold should go through the deposit cache, with results and side words unchanged.

Today the header declares addInterleaved, which sums through four interleaved registers on the stack, with kInterleavedMinLength = 16 as the point where its setup pays off. Below that, add deposits one element after another. The bins take over at kBinnedSumMinLength = 2048. That gives three arrangements for one operation, and each must reproduce the element operations' value and side words exactly, including the order of NaNs and infinities. Depositing through the deposit cache already covers short sums, so I stretch it up to the bins' threshold and drop the interleaved registers, their constant and their declaration. I do not add a new medium-length tuning.

In this header the comment above the thresholds now says that shorter sums go through the deposit cache. The comment on add in the other header changes the same way. The test helper becomes cachedSum, calling addCached, and its label becomes "deposit cache". I still need to check that addCached exists with that signature and that no caller of addInterleaved remains. Tests should compare every path against the GMP oracle and against the element operations' side words. They should also cover lengths around 16 and 2048, where the arrangement used to switch.